The log is about to rotate by size: when a write would push the file past a limit, the file moves to numbered backups. Several processes may write the same log, so they must agree through a lock that every process can find by name. They also need the file's current size on disk. Our simulated Windows layer, which the system's tests build against, has no named mutexes and no way to ask for a file's size through GetFileAttributesExA. So the rotation code cannot be written or tested. Both need to behave as on Windows.

This header declares the simulated slice of the Windows API that the system compiles against in tests. It already covers processes, job objects, WaitForSingleObject, GetFileAttributesA, DeleteFileA and MoveFileExA. What rotation needs on top of that is the size of the log file as it stands on disk. Another process may have appended to it, so a counter inside tclLog will not do. Rotation also needs a named lock that separate processes share. Nothing here offers either.

I will add the real Windows names and signatures rather than sim-only helpers. The logging code should call exactly what it would call on Windows, and only the implementation should differ. That means declaring GetFileAttributesExA with GET_FILEEX_INFO_LEVELS and WIN32_FILE_ATTRIBUTE_DATA. The struct keeps its FILETIME members so the layout matches, although the simulation fills in only the attributes and size. I will say so in a comment. For the lock I will declare CreateMutexA, OpenMutexA and ReleaseMutex, plus the constants callers compare against: ERROR_NOT_OWNER, WAIT_ABANDONED and SYNCHRONIZE. Waiting goes through the existing WaitForSingleObject, so I will not add a separate wait call.

That choice ripples elsewhere. A HANDLE currently points at a process, thread or job object, so the shared SimObject needs a mutex kind and a pointer to a mutex record. The handle calls in the processes code must hand mutex handles on for waiting and closing. There will be a reset for mutex state between tests. FailNext should accept "CreateMutexA" so rotation's fallback path can be driven. The implementation of GetFileAttributesExA reuses GetFileAttributesA for existence and errors. It reads the host file size only when the attributes are not the directory value, and treats a size error as zero.

Several edge cases should follow Windows semantics. Creating a mutex whose name already exists returns a handle to the same object, sets ERROR_ALREADY_EXISTS and ignores the initial-owner flag. Ownership is per thread and recursive, so the owner may wait again and must release as many times. A release by a non-owner fails with ERROR_NOT_OWNER. A release past the count fails too. A wait on a closed handle gives WAIT_FAILED. A name with a backslash after the "Global\" prefix fails with ERROR_PATH_NOT_FOUND. OpenMutexA on an unknown name returns null. GetFileAttributesExA rejects a null path, a null buffer or a level other than standard with ERROR_INVALID_PARAMETER.

Tests should pin the size after a file is written and then appended through another handle, and the error for a missing file. For mutexes, two threads can stand in for two processes sharing a name. The test should cover the owner taking the mutex twice, the other thread timing out while it is held, and its release being refused with ERROR_NOT_OWNER. It should also confirm that the other thread acquires the mutex once the owner has released it twice and a third release fails. Closing, the bad-name path and opening by name finish it off.